The settings dialog (TfNastavenia) wires up its plug-in client by hand, repeating the same setup as the new-file dialog but not quite matching it: for example, it never sets a button size. Both dialogs should give plug-ins the same setup, with one shared definition, so that later fixes reach every dialog.

Today the constructor builds fNastaveniaSpravca itself. It names it through Named, assigns Form1->PluginCenter1 only when Form1 exists, and sets FormName to "fNastavenia" and Form to this. It turns off menu and toolbar installation and turns on sending and creating controls. The new-file dialog had its own near-copy of this setup that also set 22×22 buttons. The shared CreateDialogPluginClient already covers the dialog case: object name, a center taken from Form1 or null, FormName, 22×22 buttons, both Can*Controls flags and Form. So I replace the hand-written block with a call to it, passing "fNastaveniaSpravca" and "fNastavenia", and include shell/DialogPluginClient.h.

The result is not byte-for-byte the same. The settings client now gets 22×22 buttons, which is the point of aligning the dialogs. The helper does not set CanInstallToMenu or CanInstallToToolBar to false itself. I need to check that TPluginClient defaults them to false, or the settings dialog could start accepting menu or toolbar installs. Also, when Form1 is absent the center becomes an explicit null instead of the default. That is probably the same value, but it is worth a look. A test should pin the settings client's object name, FormName, Form, flags and button size.